The undefined-behaviour checker reports a null pointer whenever the per-thread dense system arrays (DenseMatrix, DenseRhs) or the envelope solver's per-thread state are used from another file. These reports make sanitizer runs noisy and hide real problems. The per-thread behaviour must stay exactly as it is, and the reports should go away.

At present DenseMatrix, DenseRhs and the envelope state (EnvOrder, Xenv, Env, Diag, Iflag) are declared extern thread_local in the headers and defined thread_local in their source files. When C++ code in another translation unit uses a thread_local variable, it goes through an access wrapper that can run dynamic initialisation. The undefined-behaviour checker flags those accesses as null pointers. None of these variables needs dynamic initialisation: they are plain arrays, ints and pointers with constant initialisers.

So I will switch both the declarations and the definitions to __thread. That keeps plain per-thread storage with no wrapper, and it is valid for these trivial types. The extern declaration and the definition must agree, so headers and sources change together. In this header I also add a short comment that points to the explanation in the envelope header. A sanitizer build that calls solve_dense_system and the envelope factorisation from several threads should run with no null-pointer reports. It should also show that each thread still sees its own copy of these variables.